The picture-loading tests run against an offscreen SDL video device, since their fixture calls use_offscreen_video() before the suite starts, yet their suite name, SdlPictureLoading, does not say so. Anyone selecting or skipping video-dependent tests by suite name, for instance to leave them out where no video backend is available, probably misses this group or has to list it by hand. The suite should carry a name that marks it as a video test, so it groups with the other video suites. The four tests themselves and what they check stay exactly as they are.

The fixture SdlPictureLoading derives from ::testing::Test, sets up offscreen video once per suite in SetUpTestSuite, and backs four TEST_F cases. These cover a picture loaded but not drawn being made between frames, a picture fetched ahead being taken by its load while one never loaded is dropped, pictures released while they decode leaving nothing behind, and a picture with damaged data drawing as a plain quad. Nothing in their behaviour is wrong. The problem is the name: a suite that needs an SDL video device says only "Sdl", so it probably does not match whatever pattern groups the video-dependent suites elsewhere in the project. I should check how the other video fixtures are named and how test filters or build scripts select them before I settle on the prefix.

The narrowest fix is to rename the fixture to SdlVideoPictureLoading and update all four TEST_F uses, because gtest takes the suite name from the fixture class name. The test names, the helpers such as write_noise and empty_frame, the files written, and every assertion stay untouched. I could instead add the suite explicitly to a filter list, but that puts the knowledge somewhere a later reader would not look and drifts as suites are added. Letting the name carry the requirement keeps it next to the code that creates it.

Every TEST_F has to name the new fixture, or the file fails to compile, so a build catches a missed one. Beyond that, anything that mentions SdlPictureLoading by string, such as a CI filter, a skip list or docs, probably needs the same rename, and I still need to search the project for it. No new test is needed. What I should confirm is that all four cases still run and pass under the new name, and that a video filter now selects them while a run excluding video leaves them out.